The console cannot record a broadcast yet. It needs to take the platform's recorder, keep a recording part beside the session, playlist and gallery, and show it under the broadcast bar. The console tests also need a way to supply a recorder, so that recording behaviour can be exercised there.

ConsoleDependencies is about to get an optional shared engine::Recorder as its last member, after `now`. If it is left empty, nothing is recorded. This console test fixture builds the dependencies with a brace list that ends with the clock lambda `[this] { return clockNow; }`. So it would compile unchanged, but it would never hand the console a recorder, and recording in the console could not be exercised. I'll add a FakeRecorder member to the fixture, next to picker, share and engine, and pass it in the brace list right after the clock.

The recording-state test already has its own FakeRecorder and FakeRecording in an anonymous namespace. I'd rather move those into a shared header under the consoletest namespace than write a second copy here. That fake records the paths it was asked for and keeps its recordings so tests can advance them with play(). Console tests should later check that the console's recording part stays idle when no recorder is given and uses the fake when one is.